The file dialogs and the error box sit in front of the program's always-on-top windows only because they are given the stay-on-top hint themselves. That hint is wrong for a modal window. The About and usage windows already make the always-on-top windows step back while they are open. The file dialogs and the error box should do the same. Every modal window would then stack consistently, and the palettes would not be left in a confused state.

Right now FileDialog::exec sets Qt::WindowStaysOnTopHint on the QFileDialog so it is not covered by the always-on-top windows. showMessageBox in ErrorBox does the same for its QMessageBox. ModalDialog::exec works another way. It turns off the hint on the native window of every other visible top-level widget that has it, then puts it back after exec. PaletteStacking has its own setStaysOnTop to give up and restore places when the program goes inactive. Those two mechanisms know nothing of each other. If the program becomes active again while a modal window is open, the palettes could get their places back too soon.

I plan to move the take and give-back logic into one shared StayOnTop unit. It will have a scoped ModalTaking guard that the file dialog, the error box and ModalDialog all construct around exec. PaletteStacking will call StayOnTop::take and giveBack, so a modal window that is open keeps the places until it closes. Because the dialog no longer carries the hint, the file-dialog settings test should now expect onTop to be false. The modal tests should cover the open and save dialogs and the error box. They should also check that a program switch while one of these is open gives no place back.